Several source and test files have lines that run past the project's column limit. Error-case tables, one-line helpers, loops with long bodies and long constructor initialisers are hard to read in side-by-side views and get flagged by the formatter. The wanted outcome is that these files are reflowed to match the project's formatting rules, so a formatter check passes cleanly and future diffs stay small. Nothing else should change: every input string, expected error message and line/column position in the tests must stay exactly as it is.

The module-info error test has a table of input/expected-error pairs. Most pairs sit on one line, and the longer ones run well past the limit, because both the raw-string JSON input and the full message (such as "invalid length 4, expected struct Table with 5 elements at line 1 column 26") are written side by side. The `nested_arrays` helper is a whole function body on one line. In `ArrayFormsAndDefaults`, the `parse_module_info` call with a long raw-string label document is also on one line. None of this is a bug. It is only that these lines break the column limit the rest of the code follows.

I want the smallest reflow that brings each long line within bounds. For an error case, I break after the comma between the input and the expected message, and indent the message one column past the opening brace. Each pair then still reads as one entry. Short entries that already fit stay on a single line so the table doesn't become uniformly tall. `nested_arrays` gets a normal multi-line body. The long `parse_module_info` argument moves onto its own continuation line.

I could split the long strings themselves with adjacent-literal concatenation. I'm doing that elsewhere for the SHA-512 hex vectors, where the content is opaque. I don't want that for the JSON inputs. The expected messages quote column numbers that refer to positions inside those raw strings, and a split input would make those positions much harder to check by eye. The messages are also better kept whole so they can be searched for. So the raw-string JSON stays intact even where its continuation line is still long, since a raw string literal can't be wrapped without changing how it reads.

The main thing to watch is that no literal changes. Every expected text, down to the backtick quoting, the escaped `\"x\"`, and the `1.8446744073709552e+19` float rendering, must stay byte-for-byte identical. The raw-string inputs must not gain whitespace either, because a single shifted character would change the reported column. The `defval_depth(128)` entry and the other helper-driven cases stay as they are. Moving a line break between two initializer elements or function arguments has no effect on the values.

The same reflow applies across the other files that exceed the limit:
- the megabyte fill loop in the hash benchmark;
- the `from_hex`/`hex` helpers and the AES key-extension loop in the USM tests;
- the fuzzer's `pick` lambda and interesting-words table;
- the long hex vectors for the key-localisation cases;
- the `Reader` constructor initialiser;
- the name-copy loop in `build_mib_index`.

The single-statement loop bodies move to an indented next line without gaining braces, so control flow is unchanged. Other files in the project may have overlong lines too, and that still needs a look by running the formatter over the whole tree rather than fixing only what I happen to notice.

No new test is needed, because behaviour does not change. What has to hold is that `ModuleInfoErrors.TextsAndPositions` and `ModuleInfo.ArrayFormsAndDefaults` pass with exactly the same expectations as now. The USM key and priv-key vector tests must also still match, which confirms that the split hex literals concatenate back to the same strings. A formatter check over the changed files should then report no differences.